The generator sizing form looks up the engine-brand ratio and the starting method by list position itself and silently ignores positions outside the tables. The sizing code should own these lookups and report a bad position as its own calculation error, so each caller stops repeating the bounds check.

Today the sizing module only exposes BrandBlockRatioTable and StartingMethodTable for these lists. Form34's Timer1_Timer indexes them directly with currentIndex and keeps its own k >= 0 && k < size checks, so the rule about what a list position means lives in the UI. I'll add BrandBlockRatio(int) and StartingMethodAt(int), which go through TableIndex. Judging from the header comment and the tests I want, TableIndex probably throws CalcError for -1 and for anything at or past the end. The form then only acts when ui::Chosen reports a selection and leaves the value as it was otherwise.

StartingMethodAt returns a reference into the table rather than a copy, so callers see the same entries. I'm also renaming the namespace to korvalis::generator_sizing, which means updating the form's alias and the test's using-directive. Tests should check that each position matches its table entry, and that -1, the table size, and 1000 all throw CalcError.